The window's buttons hand back what the player asked for as action types. These live in the application-state header beside the update status, tied to the launcher and its context. The request types should stand on their own, where a reducer can take them. The action-bar rules, the game card and their tests should then speak the new vocabulary.

Today the action-bar rules in this file fill each SecondaryButton with an action:: alternative. Retry carries CheckForUpdates, a Progress status carries Pause, and Idle carries InstallOrUpdate. Those types sit in the app-state header as the UserAction variant. That header is dropping the namespace. The panels and the game card now return std::optional<Intent>, and tests include a reducer header, so the player's requests are becoming intents. In this file the fix is only to switch the three constructions to intent::CheckForUpdates, intent::Pause and intent::InstallOrUpdate. I need to confirm that SecondaryButton's action member is declared as the new variant, probably in barre_action_regles.hpp. The button logic stays as it is: enabled flags, heights, busy hover text, and the pause_flag check.

I'm renaming rather than keeping an alias because the old namespace is gone from the header. An alias would hide leftover uses that still need a look. The table test for SecondaryButtonFromTheWholeTable should assert the intent alternatives for retry, pause and the install/update default. The panel click tests should do the same.